When the allocation-failure sweep trips on an exit-code-5 run, the failure message does not say whether the console text or the output file was wrong. Make it show which of the two went wrong, so failures can be diagnosed without rerunning by hand.

In the sweep, each mode is run with allocation k made to fail. When the run exits with code 5, one ASSERT_TRUE checks two things at once: the console must end with "Memory allocation error\n", and the output must be either "old" or the clean run's output. The message is only the mode and the allocation number. If it fails, I cannot tell whether the error text was missing or the output file was partly written, and those point to very different bugs.

Splitting the assertion into two ASSERT_TRUE calls with the same message fixes this. The failing line number then tells me which condition broke. Both checks stay as strict as before, and the conjunction still holds. The else branch already reports code, console and output briefly, so I leave it alone. ASSERT aborts on the first failure, so the output check runs only when the console check passes. That is fine, because each check still has its own line.